The records-by-number structure keeps small record numbers in an array that grows by doubling. A renumbering run that spreads numbers up to 2^18 therefore zeroes, moves and faults in about twice the memory at each step, all on the walk's thread. Storage for small numbers should be made only as numbers arrive, without those copies. Answers must not change, and the test should cover the new boundaries.

Today `add` resizes `m_places` to the larger of `at + 1` and twice the current size, capped at `kDense`. A single high number near 2^18 forces a vector of that whole length, and every doubling copies everything already there. I plan to split the dense range into pages of 1,024 places behind an array of `unique_ptr`, with `kDense >> kPageBits` slots. `placeFor` makes a page when it is missing. `placeOf` returns null for a page that was never made, and `first` treats that as no record. Nothing is moved once it is made, and untouched ranges cost only a null pointer. A page is fully made on first touch, so a record's lookup in the array is its page's pointer and then a direct index. `removeFirst` now goes through `placeFor`, where it used to index `m_places` directly.

The risk is at page edges, so the test list gains 1023, 1024 and 2047. It still checks against the sorted-list oracle. I also update the test's header comment.